`vrk-nfo check` fails a file whose GIF logo declares an LZW code size of 7. The viewer decodes with 8 whatever the file says, and it shows that file fine. Check should still name the problem and say how the viewer reads on past it. It should pass the file when the viewer shows it, so its verdict matches what users actually see.

Right now `Check` prints every `Problem` from `CheckDataFile` with its offset. It exits 1 whenever the list is not empty, and prints "ok" only when it is empty. So a problem that the viewer tolerates, such as the code size of 7 at offset 4874, gets the same verdict as a file the viewer refuses. The site command has the same rule: any problem means "no site written". The fix is to base the verdict on the viewer itself. I'll run it headless on the file, reusing the scratch-directory and run logic that `Preview` has inline today, pulled out so that check and site can share it. Check then lists each problem together with how vrk-info reads on. It exits 0 when the viewer shows the file, 1 when the viewer stops with an error, and a distinct status when the viewer cannot be run at all. Adding more special cases to the static checker instead would drift from what the viewer really does.

The usage text has to describe the new statuses, and the site command should use the same verdict. In the test, the case-4 file should now exit 0. Its output should keep the offset and the code-size message and add the "the viewer needs 8; vrk-info reads on: it decodes with 8 all the same" wording. Truncated files should still be refused.